The exception-guarding wrapper for the engine's C entry points lives privately inside this one source file. Other entry-point files, probably including new recovery-related calls, need the same behaviour: catch exceptions, trace the call name and reason, return a failure code. This should come from one shared place rather than be copied.

Right now an anonymous-namespace template, Guarded, takes a name and a callable. It invokes the callable with GetEngineInstance() and catches std::exception, tracing "%s failed: %s" with the name and e.what(). Any other exception gets the trace "%s failed". In both cases it returns TkErrorFailed, and it is noexcept, so nothing escapes across the extern "C" boundary. Because it is file-local, another translation unit that exposes C functions cannot reuse it. It would have to duplicate the same try/catch, and the copies could drift apart.

I move it into a shared GuardedCall.h header, keep the signature and behaviour the same, and include that header here in its place. The call sites in the extern "C" block should then compile unchanged, provided the header exposes the name unqualified. That is the main thing to check. It needs to stay a template in the header so it can still be inlined. A test should confirm that a throwing call still returns TkErrorFailed and is traced, with and without what().